On a keep-alive connection, the server does not reliably know where a request body ends. Today it only checks that Content-Length holds one plain number. It still accepts heads that different HTTP readers would frame differently, such as Transfer-Encoding next to Content-Length or a coding other than plain chunked. It also accepts field names with blanks before the colon and header lines that end in a bare LF or CR. Such requests should be refused, so that after an answer no leftover body bytes are read as the next request.

At present the framing code has only `hasValidContentLength`, which rejects two differing lengths or a value that is not a plain number. Nothing decides how the body is framed. A head can carry `Transfer-Encoding: gzip, chunked`, a chunked coding together with a length (even a length of zero), a repeated Transfer-Encoding, or `Content-Length ` with a trailing blank or tab in the name. Each of these is read differently by different parsers, so the request body ends in different places for different readers.

I want one place that gives a single reading: no body, a body of a known length, chunked, or invalid. It first reuses `hasValidContentLength`. It then walks the fields once. Any name that equals Content-Length or Transfer-Encoding only after trimming blanks makes the head invalid, while a blank in some other name stays harmless. For Transfer-Encoding, only a single field whose trimmed value is exactly "chunked", in any case, is accepted, and only when no length is present. A length of zero counts as no body. A name like "Content-Lengths" does not match and is ignored.

Line ends get their own check. I run the text through `HeadLineEnds` and also reject a trailing lone CR. A line that is simply not ended yet still counts as fine. The request constructor should then throw on broken line ends, store the framing, and count the body bytes read, so that leftover body can be discarded up to a limit before the connection is reused. The tests should cover every one of these framing cases, the mixed line ends, and the rule that every quick loop-thread head parses with no body for the framework's parser.